The test sources put blank lines in inconsistent places. Some classes separate their public members from an access specifier such as protected or private with a blank line. Some test bodies split their steps with blank lines, and one file separates its includes with one. The tests should follow a single compact layout so they read alike and are easier to compare.

In this file, two test classes leave a blank line before their protected section. CReflectingEdit has one after its m_brush member. The dialog class has one after its m_bWasTemporary member and another after its PreTranslateMessage override. The same habit shows up elsewhere. Some classes put a blank line before private, one test file puts one between an include and the next include, and several test bodies put one before a comment that opens the next step. None of this changes behaviour. It is only layout, and it differs from file to file.

I'm dropping those blank lines so each access specifier follows the last member directly, and making the same edit across the related test files for consistency. I'm not moving, renaming or changing any declaration. The OnChange and CtlColor handlers, the counters, and the rule that PreTranslateMessage consumes WM_APP + 7 all stay exactly as they are. Since only whitespace changes, no new test is needed. The existing suites should build and pass unchanged, and that is the check.